Several test fixtures that drive the main program object (TfrmMainTest, ClipboardCommandsTest, ReentrancyTest) each carry their own copy of the same setup. That setup is a temporary home, HOME and XDG_CONFIG_HOME overrides, a fake desktop, the TfrmMain instance and a clipboard "copy" helper. The duplicated setup should live in one shared place, so new command and tick tests stay short and consistent.

Right now TfrmMainTest derives from testing::Test and declares its own members. These are a TempDir home, ScopedEnv overrides for HOME and XDG_CONFIG_HOME pointing into that home, a test::FakeDesktop, and a TfrmMain built with DateTimeFormats("en_GB"). It also has a copy() helper that sets desktop.clipboard and calls main.tmrClipTimer(). ClipboardCommandsTest and ReentrancyTest repeat all of this word for word. The other two also repeat the code that creates config/Fern and writes fernNest.cfg. I'll move this into a fern::test::ProgramTest base class in its own header and make all three fixtures derive from it. That is simpler than a helper struct held as a member, because the test bodies already use home, desktop, main and copy() unqualified.

Member order matters. The env overrides must exist before main is constructed, and ReentrancyTest's own member first uses home. Base-class members are initialised before derived ones, so keeping the base in the same order is enough. TfrmMainTest keeps its configDir() and configFile() helpers, which rely on home. The include switches from test_support.h to the new header, and that header includes test_support.h itself. The existing tests are the check: they should pass unchanged, since behaviour is not meant to move.